Reading patient rows is slow. Showing one patient's address, postcode and kennitala, and rebuilding the name index, each fetch every one of the patient table's hundred-odd fields, even though only a handful are used. Both should read just the fields they need, so lookups and index rebuilds run faster.

In patientDisplayFields the patient table opens with nothing narrowing what it reads. A findKey there probably fetches the whole record, and the table's default page sizes may also pull in more rows than the one key we want. rebuildNameIndex already calls setPageSizes(1000, 5000), but every row of Patient.DB it walks still carries all its fields, though it only uses punique, name, address0, postcode and id. The search code is getting setFieldsToRead, and the store will build a narrower SELECT for each read list, so I call the same thing here. In the display function I also set page sizes to 1, 1, because there is a single key lookup.

The null check has to move out of the combined condition, since the read list and page sizes must be set on the table after we know it exists and before open(). The store adds the key and index fields itself, and fields the table lacks read as empty, so the read lists can stay short. A test should check that the display fields and the rebuilt leit rows match what full-field reads produced.